Answers are sent from a single contiguous buffer today. An answer built from a header text, a large shared body and a short tail therefore has to be copied into one string before it can go out, and for multi-megabyte bodies that copy is wasted work. The platform socket layer should be able to send several pieces in order, as if they were one buffer, without joining them first. It needs to behave like the existing single-buffer send: never raise SIGPIPE, report partial sends, and send no more per call than one send would. This is needed on POSIX and on Windows.

On POSIX, `send` calls `::send` with `MSG_NOSIGNAL`, caps the length at 0x7fffffff, and maps a negative result through `io_error(errno)`. A zero result means closed; otherwise it returns the count sent. I want a sibling that takes a span of `string_view` parts and uses `sendmsg` with an iovec array. The kernel gathers the parts itself, so nothing is copied. That is better than calling `send` once per part, which costs more syscalls and leaves the socket partly through an answer more often. It also avoids building a flat string, which is exactly the copy I am trying to remove.

I'll use a fixed array of 16 iovecs on the stack. Empty parts are skipped. Each part is trimmed so the running total never passes 0x7fffffff, which keeps the per-call limit the same as `send`. The loop stops at 16 vectors or at the byte cap. The caller already loops on partial sends, so any leftover simply goes in the next call. The `const_cast` on `iov_base` is needed only because of how the struct is declared; `sendmsg` only reads the memory. Result mapping stays identical to `send`, so the callers treat both the same. The header needs `<span>`, and the Windows side needs a matching `WSASend` version. `send_answer` then takes the answer in parts. A test should send a multi-megabyte shared middle part to a slower reader and check that the bytes arrive whole and in order.